When I send an SMS through the modem today, all I learn is that the message was submitted. I never find out whether it was delivered, whether the service centre is still retrying, or whether it gave up. I want a way to ask the service centre for a delivery report on every part of a message, including concatenated ones. I also want the reports the modem passes on as +CDS lines read back into something usable: which submission a report belongs to, the recipient, the time stamps, and a plain-language status.

Right now the header covers only the outgoing side. build_pdus() splits the text and calls encode_submit_pdu() once per part. That function writes a fixed first octet, kFirstOctet, and adds kUdhi when the message is segmented. The service centre has no way to learn that we want to hear back, so it never sends an SMS-STATUS-REPORT. Even if it did, nothing in this module reads one. Two pieces are missing: TP-SRR on the submit side, and a decoder for the report.

For the request side I'm adding a `status_report` flag to both build_pdus() and encode_submit_pdu(). It defaults to false, so existing callers and the current known-PDU vectors stay byte-identical. build_pdus passes the flag to every part, single or concatenated. One part without SRR would leave a hole in the delivery picture. In the encoder I'll build the first octet once, as kFirstOctet, plus kUdhi when segmented, plus a new TP-SRR bit of 0x20 when a report is asked for. Folding them together keeps the bits independent. The other option was a separate post-pass that patches the first octet, like the resubmission marker does. I'm not taking it, because SRR is chosen when the message is built, not after the fact.

For the report side I'll add a decode_status_report() that takes the hex text of a +CDS line, without its line end, plus the optional <length> from the line. The input starts with the centre's address, whose length octet may be 00, and then the TPDU. The result is a StatusReport holding:
- TP-MR, which matches what +CMGS handed back
- TP-RA, with a '+' prefix when the number is international
- the TP-SCTS and TP-DT time stamps
- TP-ST

An alphanumeric TP-RA can never be one of our numbers, so in that case the recipient stays empty rather than getting decoded. Any inconsistency makes the whole report come back with `valid` false and nothing else set, so callers check a single flag. That covers odd hex, a layout that runs past the data, and a TPDU length that disagrees with <length>. A length of 0 skips the length check, because not every caller has the +CDS header at hand.

Time stamps get their own struct. It has its own `valid` flag, because a semi-octet that isn't a decimal digit spoils only that stamp and not the whole report. The UTC offset is kept in signed quarter hours, -79 to 79. format_time_stamp() writes the "2026-12-10 12:34:56 +01:00" form and prints "unknown time" for an invalid stamp. kTimeStampText is 27, which is those 26 characters plus the NUL. kNumberText is kMaxAddressDigits plus the '+' and the NUL. Like hex_encode, the formatter cuts its output short rather than overrun the buffer. All of this stays pure, with no allocation, as the contract at the top of the header promises, and I'll extend that comment to cover the decoder.

status_class() and status_meaning() turn TP-ST into one of three classes: delivered, still trying, or not delivered. A temporary error the centre has given up on also counts as not delivered. Reserved values count as "service rejected" with no further retries, which is what receivers are required to do.

Tests should check a known SRR PDU against a hand-built hex string. They should also check that the first octet of a concatenated part with SRR is 0x71, so SRR and UDHI sit side by side. For decoding, I want a table of reports written out field by field, with and without an SC address, with a TP-PI octet, and with negative and fractional-hour offsets. Then one broken variant per rule: bad hex, wrong length, truncation, and odd digit count.